In the tool dialog, the controls inside titled group boxes are laid out from the very top of each box, so the first row overlaps or crowds the box title. In the technology box, the column headings and the two note lines also seem to run into the rows below them. The dialog should show every group box title clearly, with its contents starting underneath it. Paired labels should not collide. The general-parameters dialog and the tool-library open dialog need the same correction, because their boxes are built the same way.

Build() places every control with MakeAt/Place, using coordinates relative to its parent. Inside a TGroupBox those coordinates count from the top of the box, not from below its caption. In BuildTech, for example, the "Průchod"/"Hloubka" headings sit at Top 2 and the unit labels at Top 20, so the first row lands on GrBoxTech's own title. I don't want to add a title offset to every literal coordinate in three dialogs. That is tedious and easy to get wrong. Instead, one pass after construction moves each component whose Parent is a group box (and not the form itself) down by a fixed title height, 20 by default. I call it in the TToolDialog constructor right after Build(), and in the other two dialog constructors before LangRegisterForm.

Nested boxes need thought. GrBoxLayObrob is a TGroupBox inside GrBoxTech, so the pass shifts the box itself within G and also shifts its radio buttons within it. Because positions are relative, that gives the right result rather than a double shift. The pass must run exactly once. Running it twice would move everything another 20. The boxes' own heights do not grow, so the lowest controls, such as the ones near the bottom of GrBoxTech, may now be clipped. I still need to check that.

The heading labels at Top 2 and the units at Top 20 are 18 apart, as are the notes at 334 and 352. Lab's default height is probably taller than that, so each label overlaps its neighbour. Setting Height = 18 on the returned labels keeps them from covering each other.

A test should check three things: a group box child's Top equals its placed value plus 20, direct form children are unchanged, and nested group box contents end up 20 below their own box's title.